The PPTX reader ignores native tables. When a slide holds an a:tbl inside a graphicFrame, as PowerPoint and other writers produce, the shape comes back with no trace of its grid or its cell text. Embedded-worksheet tables and charts are read; native ones are not. The reader should report, for each native table, how many rows and grid columns it has. For each cell it should give the position, the row and column span, whether a merge covers the cell, and the cell's paragraphs with their run formatting. The goal is that slides with tables can be inspected and dumped like everything else.

Today ReadShape handles a graphicFrame's graphicData only for an embedded object's picture and for a chart. An a:tbl child is skipped, so the shape has an element of "graphicFrame" and nothing else useful. The paragraph parsing I need for cells already exists inside ReadText. That function reads the bodyPr vert attribute and then walks a:p elements, collecting runs and the endParaRPr size into shape.paragraphs.

A table cell's a:txBody has the same structure as a shape's text body. So I will pull the paragraph loop out into ReadParagraphs, which takes a body and a target vector. ReadText keeps the vertical lookup and calls it. That beats copying the loop, and it beats routing cells through ReadText, which would need a whole PptxShape per cell and would set a vertical field that cells don't have.

For the table, the column count comes from counting the gridCol elements under tblGrid rather than from cells per row, because gridSpan makes rows uneven. Rows are numbered from 1 as I count each a:tr. Columns are the cell's position within its a:tc list, also from 1. PowerPoint writes a placeholder a:tc for every grid slot, including merged-over ones, so position equals grid column. rowSpan and gridSpan default to 1 when absent. A covered cell carries hMerge or vMerge with a value of "1" or "true", so a small Flag helper checks for either.

A cell without a txBody gives ReadParagraphs a null body. It then depends on Children tolerating null, which I believe the existing helpers do, since Child is already chained on possibly-missing nodes. That still needs a look.

The header gains a PptxTableCell struct and table_rows, table_columns and table_cells on PptxShape. The dump tool should print native tables with its existing T and C lines and skip covered cells.

The sample template's second slide gets a two-by-two table. Its top row is a gridSpan="2" heading followed by an hMerge placeholder. The second row holds an italic "North" and a cell whose paragraph has two runs split by a:br. The test should pin down the following:
- the table has 2 rows and 2 columns, with 4 cells;
- the heading has columns 2, is not covered, and its run reads 14pt and bold;
- the second cell is covered;
- the third cell is on row 2 and italic;
- the fourth cell is in column 2 and its text reads "South\vEast", which confirms that line breaks inside cell paragraphs survive the shared paragraph reader.